When test and copy is used, the text dump log does not show what the test pass found. For each tested track, the log should give the CRC32 of the test read and of the copy read, and say whether they match. Without this, a reader of the log cannot tell whether the track read back the same both times.

TrackBlock writes each track's section of the text log. Where the track was hashed it prints MD5, SHA-1 and the audio CRC32, and then it prints the read errors. The track record now holds a tested flag and the test and copy CRC32s. NoteTestAndCopy fills them in, and the JSON side already emits test_crc32 and copy_crc32 as eight lower-case hex digits, or null. The text log is the one place that still leaves them out.

I'll print the two CRCs with the same %08lx the JSON uses, so both logs agree. A third line gives OK or MISMATCH, so nobody has to compare hex strings by eye. The lines go after the hash block and before the read errors, and only when t.tested is set. Untested tracks, data tracks and runs without test and copy keep their current output. I still need to confirm that the record is zeroed per track, so that tested cannot carry over from an earlier track. A test should cover three cases: equal CRCs give OK, different CRCs give MISMATCH, and an untested track prints none of these lines.